The receiver's handling of bad input is spread over two separate tests: replies that do not qualify, and frames with impossible lengths. They cover one concern, rejecting what should not be accepted, and belong together. Having impossible lengths arrive on a receiver that has already seen real traffic also proves more than checking them on a fresh one.

Right now RepliesThatDoNotQualify feeds the receiver a bad trailer, a reply that is not the presence command and a presence command of the wrong length. It then checks a settings dump against RecallBuffer and ends with a Dump(5, 0x11) that leaves byte 7 at 0x77. A separate fixture test then sends junk headers with lengths 0, 8, 122 and 255 and checks that assembly resynchronises. Because each TEST_F gets a new fixture, that second test only ever runs on an untouched receiver. The same kind of merging is going on in the messages and serial-port tests, where closely related tests become one.

I'll fold the impossible-length loop into the end of the first test, rename it RepliesThatDoNotQualifyAndImpossibleLengths, and keep a one-line comment to mark the section. Keeping a shared helper would not give what I want, which is one receiver carrying state from earlier frames into the junk. The edge case to watch is leftover state. The loop now runs after a full dump has filled RecallBuffer, so any assertion inside it that assumed an empty buffer or an empty online table needs checking. The test should show that each bad length is dropped and that a valid frame after it still assembles correctly.